The beam-safety state shown to the user (the beam report) goes stale. Today it is recomputed only at a few fixed moments, such as a mode change, a link change or referencing. A move, a stop or a program on the filter wheel's axis changes what the wheel is doing, yet nothing tells the device. The report should update whenever the wheel's axis state actually changes.

In the controller interface, the move count and busy state of an axis change in several places, all silently. moveRelative, rotate and stopMotor bump moveCounts[axis]. rotate and stopMotor write busyAxes[axis]. executeTMCLProgram counts a move on every axis the program drives. tryConnect and a failed version read clear busyAxes wholesale. A wheel motor or the Raman device that wants to derive the beam report from state has no way to learn that any of this happened. I'll route every such mutation through small helpers: countMove, setAxisBusy (which emits only when the value really flips) and clearBusyAxes (which collects the axes that were busy first, then clears, then emits for each). Each helper emits the axisStateChanged(int axis) signal. I prefer this to having listeners poll.

The signal fires from inside the command, so receivers must only read state after control returns. I'll say so in the header. A program's effect is reported on programAxis, and listeners such as FilterWheelMotor check for that as well as their own axis. I also note in the class comment that a timed-out move is stopped on the card. Tests should check that the signal fires once per counted move, not at all for a busy→busy write, and once per previously busy axis on clear.